Bosses give no on-screen sign of how much health they have left. A life bar along the bottom of the screen should appear when a boss appears, follow its health as it takes damage, and vanish when it falls. Tests must also be able to check what a boss reports to that bar.

The world interface that creatures talk to can already report karma, the room type and the camera, but it has no way for a boss to report its health. I am giving it show, update and hide calls for a boss bar. They have empty defaults, so worlds without a screen can ignore them. Run forwards each call to BossLifeBar. The fake world used by the tests overrides all three and records what it gets, so a test can read the state back. The record holds bossBarShown, bossBarMaximum and bossBarHealth.

In the fake, showing sets both the maximum and the current health to the given value. An update only counts while the bar is shown, so a stray update after hiding, or one before showing, leaves the stored health alone. Hiding clears only the shown flag. Tests should check three things: a boss shows the bar with its full health when it appears, damage lowers the reported health, and the bar is hidden when the boss dies. The boss code that makes these calls still needs writing or checking.